When the server is started with a usable name and a client pid but has no plug-in channel to talk over, its behaviour is not tested. It should fail with a clear exit status and leave nothing behind, because a half-started server would otherwise linger or block later starts.

The UnusableServerNamesAreRefused test already spawns LUMI_SERVER with bad names, expects exit status 2 from WaitForEnd, and then calls ExpectNothingLeft. What it does not cover is a name that passes validation: "-server:123" together with "-clientpid:" set to the test's own pid, but no plug-in channel set up. That path gets past the name check and fails later in startup. That later failure is where stray resources could be left behind, so it is the case worth pinning down.

I'll add it to this test so the single ExpectNothingLeft at the end covers it too, rather than writing a separate test that repeats the cleanup check. The test should assert exit status 255, which is distinct from the 2 used for refused names, so the two failure paths stay separate. The server needs to actually exit that way, and I still need to look at its startup path to confirm it does.